Glyphs wider than the shared text scratch bitmap do not render correctly through the cached font. When such a glyph is drawn, the scratch has to grow to hold it, and the glyph ends up drawn into a device context that no longer belongs to the scratch, so the cached image is missing or wrong. Wide glyphs at large sizes should render whole, at the correct width and height, like any other glyph. A regression test is also needed.

In RenderInto, the glyph scratch is first requested at a size based on the line height (2 * lh + 8 square). I take its DC, select the font, set white text and transparent background mode, and measure the character with SWELL_DrawText using DT_CALCRECT. From that measurement I work out boxW and boxH and request the scratch again at that size. If the glyph is wider than the first box, LICE_TextScratch::Glyphs grows the bitmap, and growing replaces its context. The code then keeps using the HDC it fetched before the resize. That context no longer belongs to the current scratch, so the drawing does not land in the bits I read back afterwards. The fix is to fetch the DC again after the second Glyphs call and redo the font, colour and background-mode setup on it. I will put those three calls in a small local lambda so the setup stays the same in both places and I do not repeat it by hand. Calling getDC again even when the scratch did not grow should do no harm.

For the test, I need a glyph that is much wider than its line height. A test font helper can provide one, a 'W' whose advance is kWideGlyphAdvanceEms. At -100 px with a 100 px line height, the ink should start at the draw x, span about 100 times the advance width, and be about 70 px tall. Saving the image makes failures easy to inspect.